The codebase mixes brace styles: most blocks open on the same line, but function definitions, constructors and overridden methods in the stress tests, the benchmark, the shared test helpers and the layer implementation put their opening brace on a line of its own. Some include lists are also out of alphabetical order, with cstdio before chrono in the stress test. Everything should follow one consistent style, with braces attached and includes sorted, so that diffs stay small, automatic formatting leaves files untouched, and reviewers are not distracted by layout noise. Behaviour must not change.

Right now the stress test file defines helpers like solid, the StackLayer constructor, the getFinalTopLeft and showResult overrides, and both TEST bodies with the opening brace on its own line. Control blocks inside those bodies already keep the brace on the same line. The standard headers are also out of order, with cstdio ahead of chrono. The same split style shows up in the benchmark (cutout, statusKiB, resetPeak, BM_RenderComposite), in the shared test header (solidImage, FixedView, TestLayer, HookScope, memoryBackground), and in the layer source (truncToInt, saturate, blendRow, the Layer constructors and destructor). Nothing about behaviour is wrong.

I am going to apply one rule everywhere: attach the opening brace to the signature and sort includes alphabetically. Function definitions then read the same way as the if and for blocks around them. I could leave the files alone and only enforce the style on new code, but then every later edit near these functions would either reformat them in passing or keep the mismatch. Doing it all at once in a pure-formatting change keeps later reviews clean. Short one-line bodies such as postProgress stay as they are. In the layer source the empty default constructor body becomes an opening brace followed by a closing brace on the next line, which is what the formatter produces, so I accept that rather than fight it by hand.

The edge cases are purely textual. Multi-line signatures such as memoryBackground, and constructors with initializer lists such as the Layer copy constructor, need the brace attached to their last line. Reordering includes is harmless here because the standard headers do not depend on each other's order. There is no new behaviour to test. The check is that the existing stress tests, unit tests and benchmark still build and pass unchanged, and that running the formatter again changes nothing.